Every other member of SubsetOfConstraint and LockConstraint carries a doc comment, but their overridden destructors have none. A reader cannot tell what teardown does or whether unregistration is handled. Document this consistently with the sibling constraint headers.

Today SubsetOfConstraint and LockConstraint each declare a destructor marked override with no comment. Their constructors and propagation methods are documented, for example the note that LockConstraint works over [locked, lock]. The gap invites someone to look for cleanup in the derived class that probably is not there. From the intended wording, unregistering the constraint happens in the base destructor. I will confirm that against the implementation before writing it down. The equality and test constraint headers have the same gap, so I am giving all of them one identical sentence rather than a different phrasing per class.

This is documentation only. Declarations, signatures and behaviour stay the same, so nothing needs a new test. Separately, the soundness harness is being adjusted to draw tighter interval and enumeration domains, where propagation actually acts. That work does not depend on these comments.